The INI file class can only read or write one value or section at a time. The main window now needs to keep a list that it reads back once and rewrites whole whenever it changes. Reading it is to take one consistent pass. Replacing it is to be one atomic write rather than many separate edits that could leave a half-written file.

TIniFile today reads the document anew for each query, for example ValueExists calling FindKey on ReadDocument. Writes go one key or section at a time, and EraseSection removes sections one by one. Restoring a whole list that way means many reads and many file rewrites, and a failure partway leaves a mix of old and new. So I add ReadAll. It walks the parsed lines once and merges duplicate sections under the first spelling, matched with SameName. It skips unnamed sections and keeps the first occurrence of each key, so values match what ReadString returns. I also add WriteAll. It builds the new lines and swaps them in through one ModifyFile call under IniFileLock.

WriteAll has to apply the same rules as the single writes: CheckSection, CheckKey, and rejecting values that contain a line break. The first error stops the write, and the file is left untouched. FLastErrMsg gets set on both success and failure. The main window's kept-list load and save still need wiring. Tests should cover duplicate sections and keys, an invalid name leaving the file unchanged, and a round trip through WriteAll and ReadAll.